The plan-detail tests carry their own helpers for journey scenarios: finding a pair of station groups whose best journey needs a transfer, opening the first plan from the solution list, reading a row's line name, and making a bus-station or map-place endpoint. The two place-based tests each build the place by hand from a group's first stop. Other bus tests will need the same scenarios, and copying them around lets the copies drift. The helpers should live in one shared fixture, the place-building should be written once, and the tests should keep checking exactly what they check today.

Today PlanDetailTest derives from BusFixture and defines transferPair, openFirstPlan, rowText, name and station itself. transferPair walks every ordered pair of groups and returns the first whose planJourneys result is non-empty and not direct. openFirstPlan pushes a Sta2StaSearchResultViewController, waits for its sta2sta reply, taps the first cell, and waits for the detail's transferType to become non-zero. These have nothing to do with the plan-detail screen in particular. They describe a journey between two stations, and other tests will probably want them. I plan to move them into a JourneyFixture built on BusFixture and have PlanDetailTest derive from that. The only helper left in PlanDetailTest is the static walk(), which fakes a walking-route reply and belongs to this screen's tests.

The two place-based tests repeat one pattern. They scan c.stops for the first stop whose group matches, then make a MapPlace TransferPoi with a label and that stop's coordinates, formatted with six decimals. TransferPlanFromAPlace… puts the place exactly on the stop. PlaceToPlaceWithWalks shifts the longitude by 0.001 so that a walk is needed. That is one helper with an optional longitude offset, so the fixture gets placeBy(group, label, offset), with the offset defaulting to none. I would rather share it than leave a lambda in one test and a hand-built loop in the other, because both must agree on which stop stands for a group.

That stop choice is the edge case to keep. The old code takes the first stop in c.stops whose group matches, and placeBy has to do the same. If it picked a different stop of the group, the coordinates sent in switch.json and to the route search would change, and the tests' expectations could shift quietly. The coordinate order matters too: pos[0] is longitude and pos[1] is latitude. The tests read asked.from through that order.

One assertion needs rewording. The first test compared the route search's destination latitude against c.stops[stop].lat within 0.01, but the test no longer keeps a stop index. Since placeBy with no offset places the point on that stop, start.pos[1] holds the same latitude. Comparing against it keeps the meaning, and the 0.01 tolerance easily covers the six-decimal rounding. The from-coordinates checks already use start.pos and stay as they are. The gallery test no longer needs its local City reference and drops it. The first test still declares c, and I need to check whether anything further down still uses it before deciding to remove it.

The include switches from the BusFixture header to the JourneyFixture one, and the new fixture's header must pull in whatever openFirstPlan and rowText need: the search-result and detail controllers, Sta2StaDetailCell, IndexPath and TableView. GalleryPlanDetail probably derives from PlanDetailTest, so it inherits the helpers through the new fixture without further edits. That is worth confirming when I build.

No behaviour under test changes, so the tests themselves are the check. Both must still reach the same plan, send the same switch.json request, and ask the route search for walks from and to the same coordinates. The start-walk test must still end at transferType 104 after a 356 m walk. The gallery test must still issue exactly two route searches. If placeBy or the moved openFirstPlan diverged from the inline versions, those assertions would catch it.